When the app opens or saves a file with Qt's own file dialog (not the desktop's native one), the dialog comes up too narrow. The file list is cramped, and file names, sizes, types and dates get cut short or pushed out of sight. Both the Open and Save dialogs should open in the detailed list view, wide enough that every column shows its usual entries in full and the whole list fits without scrolling sideways. That way a pilot can tell log files apart by name, size and date at a glance.

Right now ConfigureFileDialog sets the accept mode, the file mode, the filters and the initial name, then hands the dialog back at whatever size Qt picks. A desktop's native dialog sizes itself, but Qt's widget dialog does not. Its detail list has four columns (name, size, type, date), and the default width does not leave room for them. So I'll finish ConfigureFileDialog with a new helper, SizeForDetails. It switches to QFileDialog::Detail, finds the tree view by its object name "treeView", and widens each column to fit a representative widest entry. Those entries are 40 'n' characters for the name, "1023.9 KiB" for the size, "plain text document" for the type, and a late-December, late-evening date written in the system locale's short format. Each column also gets some padding and is never made narrower than the header's own sectionSizeHint.

I measure representative strings instead of the actual rows. At configure time the folder model may not have loaded yet, so sizeHintForColumn would return nothing useful. The dialog's width is then the header length plus the vertical scroll bar, the frame, the "sidebar" widget's size hint and a small margin. The height is 30 lines of text. I take the larger of each and the current size, so the dialog never shrinks. If the tree view isn't found, for example because Qt's internals change, I return without doing anything. The sidebar is allowed to be missing. I only touch the columns the header actually has, up to four.

The test should write a few real files into a temporary folder, one of them with a long name, and configure both an open and a save dialog there. After showing the dialog and waiting for the rows to load, it should check three things. The view is Detail. No column is hidden or narrower than its sizeHintForColumn. The header length fits inside the viewport's width.